Once the parameter editor is open, the application has no clean way to put it away. Closing it should hide the editor and bring the start page back to the front. The editor also needs a host that supplies comms, the install folder and font handling, and that host must stay alive for as long as the editor does.

The application class already keeps hosts for the start pages, the session selector, graphs and sessions. Each host is held in a unique_ptr member, and the comments say the start pages' and session selector's hosts outlive what they serve. ShowConfigPage(bool readFromUnit) opens the editor, and OnEditParameters forwards to it with true, but there is no matching call to close it. The new CConfig view takes a ConfigHost pointer and asks it for Comms(), InstallFolder() and ApplyLanguageFont. Its Close button calls OnClose, and a cancelled file open also calls OnClose when nothing is loaded yet. So the application needs to own a ConfigHost and give a way to close the editor.

I forward-declare ConfigHost and add an m_configHost unique_ptr next to the other hosts. Keeping it there rather than on the stack lets it outlive the editor, the same as m_selectorHost. I also add CloseConfigPage(), which hides the editor and brings the start page forward. The implementing ConfigHost probably routes OnClose to it; that still needs a look. Tests should check that closing hides the editor and shows the start page, and that the host lives as long as the editor.